Changing the print quality leaves a tiled background tiled at its old size. The page should show the tiles at the size they will actually print. Otherwise the on-screen layout misleads the user about the printed collage. It should also stay right after reopening a saved project.

Today `SetImageSize` reads the quality slider and sets `page_.PixelsPerMm`. It recomputes the collage dimensions from the paper and, when the layout changes, rescales the layers and calls `refitBackground`. The tile mode of `fitBackground` tiles the source at layout pixels. So the printed tile size depends on quality, but the on-screen tiles never do. Now tiling takes `PageScale(page_)`, the layout pixels per collage pixel. A quality change alters that scale without necessarily taking the layer-rescaling path, so I need a second trigger. I note the scale before the collage width and height are updated. I add an else-branch that refits the background only when the scale has changed. Comparing the two doubles exactly is fine because both come from the same computation.

Project restore must use the same rule. `ProjectLayerSources` probably needs a tile scale, taken from the loaded page, and passed to `FitBackground`. Without a page, `PageScale` is 1. A test should check that switching quality re-tiles the background at the new scale and that a reopened project tiles identically.